The main typing window has no text drill. A learner can practise keys, radicals and weak keys, but cannot type through a whole passage such as one of the installed poems, or import a text file of their own and practise on it. We want a text drill in the main window. It should show the passage with a typing line, offer the installed poems, and let the learner import their own article.

Form1 holds a Services struct of injectable dependencies: the terminate hook and an optional RunHistory. It also owns the controls, menu choices, recorder, engine, weak-key practice and menus. Nothing here knows about a text passage. On the engine side, EngineControls is gaining a TextPractice pointer (wenzhang), and EngineContext is gaining a PoemsOnDemand pointer, so the window has to supply both. I'll add a readPoems function to Services. When it is null, the installed poems are read off the window's thread, which keeps startup and the UI from blocking on disk. Tests can inject a canned PoemsResult instead. I'll wrap that source in an owned PoemsOnDemand. The engine's comment says it is read only when the drill is first chosen, not eagerly in the constructor.

The TextPractice widget is parented to the practice area, so Qt owns it. Form1 keeps a raw pointer and exposes it through textPractice(), like the other accessors. m_poems has to be declared before m_engine so it outlives the engine that points at it. The menu wiring probably needs to call styleShown when the style changes and hook up an importText handler for 导入文章…. That handler reads a learner's file; an empty or unreadable file needs a look. Tests should pin down that poems are read only on the first choice of the drill, and that an injected readPoems is used. They should also check that the text area shows only in its own style.